A few lines in this file run past the project's column limit and do not match how the formatter lays them out. Bring the file in line with the formatter's style, with no change in behavior, so a formatting check passes and later diffs stay clean.

Two lines here are longer than the formatter allows. One is the one-line body of buffer_size, which calls ArrowArrayBuffer with a const_cast and returns size_bytes. The other is the brace-initialized return in string_at, which builds a string_view from buffers[2] plus offsets[i] and a length of offsets[i + 1] - offsets[i]. The fix is to rewrap them the way the formatter would. buffer_size gets a multi-line body, and the string_view initializer breaks after its first element with the second aligned under it. offsets_of stays on one line because it already fits. Nothing in the logic changes: no casts, index arithmetic or buffer numbers are touched.

The same cleanup is being applied to other files as well: a trailing-comment alignment in a struct, an assignment joined back onto one line, and a long for loop split. So this looks like one consistent formatter pass, not a hand edit. No new test is needed. The existing string and offset checks should behave exactly as before, and the formatter's check mode should report no differences.